The region average of pressure and temperature written from the saved results is wrong whenever a saved block does not list every node from 1 upward. The averaging treats the n-th value in a block as belonging to global node n. When a block leaves nodes out, values end up on the wrong nodes, and some nodes are dropped silently. The average should use each value with the node the block actually names. Fluid nodes a block does not list should simply not count. The restart set-up for velocity, pressure and temperature should read blocks the same node-aware way.

In Problem::WriteAverageTool, each PRESSURE or TEMPERATURE block is read into a plain vector, and the number of values is kept as count. The loop then walks the fluid nodes j from 1 to f.numNodes and maps each to its global number i with f.ToGlobal(). It reads values[i - 1] and skips any i outside 1..count. That only works if the block is dense and ordered by global node. When the file lists a sparse or gapped set of nodes, the position in the vector is not the node number. Values get attributed to the wrong nodes, and the count bound drops nodes that are present further down the list.

So I want the block read into something that keeps each value's node id next to it, a SavedField with nodes and values. The loop then goes the other way: over the entries the block lists, mapping each global node to its fluid index with GlobalToFluid. Entries with j <= 0 are not fluid nodes and are skipped, as are nodes failing the X(j,1) < 9.8 region test. Fluid nodes absent from the block contribute to neither sum nor weights. I bound global ids by GlobalToFluid.length() and stop at the first id past it. That relies on the listed nodes being ascending, which I should confirm in the reader or the file format. Otherwise a stray out-of-order entry would cut the loop short, and a plain skip would be safer. An empty region still gives 0/0 and prints nan, as the existing comment says. CreateRstTool needs the same reading form for velocity, pressure and temperature. Whatever consumes those fields afterwards probably needs adjusting too, and that still needs a look.

A test should use a block that lists a subset of nodes with gaps and check the weighted average against a hand computation. It should include a non-fluid node, a node outside the region and an id beyond the mapping length, and check that a region with no listed nodes gives nan.